In DirectDraw full-screen mode a page flip leaves the back buffer unchanged, so it still holds the frame just presented. Real full-screen flipping swaps surfaces: after a flip the back buffer holds the frame shown one flip earlier, or two flips earlier with two back buffers. Games that draw only changed regions depend on this, so it should behave that way. Windowed mode must keep its current behaviour.

Today DDPresent hands the back buffer's pixels to the presenter, and returns early if no presenter exists. The primary surface is never given a pixel store that matters, and nothing rotates. I want a real flip chain. DDInitFullScreen should give g_sdPrimary its own copy of the back buffer's store. It should also fill a new g_DDGraphics.flipChain with one more copy, unless backBufferMode is 1. A flip then only swaps shared_ptrs: the back store moves to the front, and the back takes the chain's head (or the old front when the chain is empty). Otherwise the old front goes to the end of the chain. Moving pointers is cheaper than copying pixels and keeps any presenter's copy separate.

The rotation has to run even without a presenter, so DDPresent's early return must depend only on the surface. It must skip windowed mode, lpDTCon, and missing holders or stores. DDRelease should clear the chain. The test should draw colours 3, 4, 5 in turn. It checks that each frame is presented, what the back buffer holds after each flip with one back buffer, two, and windowed, and that the primary ends on the last frame.